The code that builds the page-side hook script sets up a one-line, UTF-8 JSON writer in two places. One is the helper that quotes the scan text. The other is inline in Hook, where it writes the known-href list. Both must produce the same kind of script literal. Keeping two hand-set writer configurations lets them drift apart. I want a single definition of how values become script literals.

Right now Quoted builds its own Json::StreamWriterBuilder with empty indentation and emitUTF8 on, then writes a string value. Hook separately builds a second builder, called writer, with the same two settings and uses it only to write knownList at the end of the script. The settings match today, but nothing ties them together. If someone changed one, for instance to start escaping non-ASCII, the scan text and the href list could be encoded differently inside the same generated call.

I'll pull the writer into one helper, Literal, that takes any Json::Value and returns its one-line UTF-8 JSON. Quoted becomes a thin wrapper over it, so its existing callers don't change. Hook drops its local builder and calls Literal(knownList). I'm keeping Quoted rather than making callers wrap strings themselves, because the name reads better where scan is spliced in.

The output should be byte-identical to before. A test should check that Hook's script still ends with the same argument text for an empty known list and for hrefs with non-ASCII characters: a compact array, UTF-8 emitted raw, no newlines. It should also check that Quoted escapes quotes and backslashes as before.